The main window builds every page (persons, firms, personal, information) in full before it first appears. Startup is therefore slower than it needs to be, even though only one page is visible at first. The window should show the stored page, or the firms page by default, as soon as it can. The other pages should follow once the first frame is on screen, or sooner if the user asks for one. Once the window is ready, every page must be in its right tab with all its named controls present. The limits summaries on the persons, firms and personal pages must be filled in too.

Today the constructor builds the tab widget and all four pages in one step. It then wires each page's exit button and limits label by looking them up by name, and wires transfers, exports and prints for each page in loops over the page members. All of this assumes every page exists before any wiring runs. If pages come into being lazily, these loops would find nothing, or would reach null members for pages not yet built.

My plan is to give each tab a plain placeholder widget first, with the real captions, and keep the web tab as it is. Then I build only the page the window opens on: the stored page if there is one, otherwise the current index, which is set to the firms tab. The rest get built after the first frame, or when a tab is selected. Because of this, per-page wiring has to happen as each page is built, not in a loop over all of them. Transfers move to a per-page connectTransfers, and the resultPages-based loops for exports and prints go away. Widgets that appear after the pointing-hand watcher started may never be polished in time, so PointingHandCursor needs a way to apply the hand to a whole subtree at once. The limits summaries of pages built later must still be written when those pages arrive.

The test should cover each of the four stored tab indices. Once the window reports ready, it should check that the current index and current widget name match the stored page and that the application's current page name agrees. It should check that the tabs, in order, are osoby, firmy, vlastni, informace, web. Every entry in namedControls must be found on its page, and the status_o, status_f and status_v labels must match the limits summaries.